Every frame the converter decodes is handed whole to the main form's hook, and the compositor applies the job's colour and exposure passes and draws its items on that full bitmap. The program should instead let the converter apply the colour passes to the decoded picture itself. The compositor should only be shown the areas its text and picture items cover. The output must stay identical, sample for sample.

In connectRun the converter's OnCustomHook is set to a single lambda that forwards each frame to CCAVCCustomHook. That means the compositor receives every frame whole and does all the work itself. The compositor can now also plan a frame. CCAVCCustomHookPlan fills a THookPlan with a colour table and the boxes of the items that are due. It returns false when the task has no record, which probably lets the converter fall back to the whole-frame path. To use it, the slot has to be given both callbacks through assign: the existing per-frame handler, and a planner that calls compositor_->CCAVCCustomHookPlan with the info, the frame size and the plan.

I keep the form's own CCAVCCustomHook as the first callback rather than using the compositor's AttachTo. Any handling the form does there still runs, and the compositor's per-frame path reads info.ColorsApplied so it does not apply the colours a second time. The test that matters is that planned output equals whole-frame output across the decoders' pixel layouts and odd frame sizes, including items that run over the frame's edges or overlap each other.